The starter-gallery tool that writes each figure file and its 480×480 BMP preview stops building once the screen, figure and rendering code is split into smaller modules. Its old umbrella headers, its headless start-up call and the shared palette it borrowed are going away. It must build again and keep producing the same gallery and previews without a display.

Today the tool includes app/app.h, files/files.h and render/render.h and starts Allegro with startHeadless(). For each starter figure it draws with drawFIG() into buffer, takes a 480×480 sub-bitmap and saves it with save_bmp using the global pal. In the new layout the headless start is openHeadless() in ui/display.h, and pal becomes a file-static inside the display module, so the tool can no longer reach it. I switch the includes to figure/figure.h and the ui headers (display, screen, view). That is probably where drawFIG, buffer and the figure writer now live, but I still need to check each one resolves.

The new module offers saveBufferBMP, which also checks the file's size afterwards. I can't use it here because it saves the whole 640×480 buffer, not the 480×480 area the preview needs. So I keep save_bmp on the sub-bitmap and pass it a local PALETTE. The BMP writer needs one, but a 32-bit picture ignores it, so an uninitialised one is fine. The null check on area stays. A check should run the tool headless and confirm that every .fig and every 480×480 preview BMP is written.